When a run ends in an error, the page learns only the error word, the line's number, its index in the file and the column. It never learns why the error happened. The page should get the cause as plain text alongside these, so users can see what went wrong and not only where.

The header declares the page's callbacks from the worker. Today atb_page_run_error takes the word ("WHAT?", "HOW?" or "SORRY"), the number, the index and the column. The report path in atb_page_report calls it with the cursor's line and position, then calls reportError. The interpreter already holds the raised cause in in.raised, and interp/explain can turn it into text, but none of that reaches the page. I will add a const char* why as the last parameter and say in the comment that it is the cause as interp/explain explains it. Passing one finished string is simpler than passing a reason code and repeating the wording on the JavaScript side.

At the call site I include interp/explain.h and pass atb::explain(in.raised).c_str(). The temporary string lives until the call returns, so the page must copy the text if it keeps it. The JavaScript import that defines atb_page_run_error probably needs the new argument, read from memory as a UTF-8 string. A test should check that a run error brings the page a non-empty cause matching explain's text.